Several source and test files have lines that run past the project's column limit: long for-loop headers, lambdas passed inline with trailing arguments, constructor initializers, one-line function bodies. They don't match the formatter's style. The wanted outcome is that running the formatter changes nothing, so that real edits don't get mixed with layout churn in review. Behaviour must stay exactly as it is.

The concurrency test has a range-for over the three chips (sss1629, ht82r83x, tl8258) whose header is too long for one line. It also has an EXPECT_TRUE around wait_event where the lambda is passed inline, with the 3000ms timeout and the streamed p.dev trailing on its closing line. I'll let the formatter's own layout decide the result. The loop list wraps onto a continuation line. The lambda goes on its own lines, then the timeout as a separate argument, then the << p.dev message on its own line. Hand-tuning would only drift from what the tool produces next time.

The same pass touches the event tests' long EXPECT_EQ strings, the three chip model constructors and pack_input signatures, and the phone's one-line accessors and send_frame wrappers, which get expanded into braced bodies. This is whitespace only. The predicates, the timeouts, the chip order and the literal event strings must stay byte-identical. The existing tests should still pass unchanged. The real check is that a second formatter run leaves every file alone.